Importing a back-dated NF-e with many items is slow. Each item written re-walks the product's stock ledger from the invoice's day forward, so the same later rows are recomputed again and again. The import should leave the same ledger rows and balances while walking each product's ledger only once.

Today TEntradaNFeImportada::Grava trims and zero-pads each item's code, looks up its grade, and calls g.FGravaItem per item inside one transaction. When the invoice is older than existing movements, every FGravaItem call walks the product's ledger forward from that day. With many items, or several grade rows of one product, the same weeks of sales and entries get rebalanced repeatedly. The gravador now offers PGravaItens, which writes the items through FGravaItem and defers the ledger walk until all of them are in, starting from each product's earliest changed day. So I'll keep the per-item preparation as it is, collect the items into a list, and make one PGravaItens call before transacao.Confirma().

Calling PGravaItens keeps the deferral logic in the gravador, next to the other callers such as OC import and the item form. Open questions are whether FGravaItem's other side effects, serials for example, behave the same inside the deferred scope. An empty item list should be harmless. A test should check that a back-dated import of many items leaves the same ledger rows and balances as writing the items one at a time, and that a full re-walk afterwards changes nothing.